The inspection script's "blank cells kept" check always reports that the blank cells at (1, 4) and (3, 2) are present. This happens even when the saved file never stored them, so the check proves nothing. It should report whether those cells really survived the round trip.

In `look(path)`, the check `(1, 4) in ws._cells` and `(3, 2) in ws._cells` runs only after the loop over `ws.iter_rows(min_row=1, max_row=4, max_col=7)` has printed every cell's value, font, fill and border. Reading a cell that way creates it in the worksheet's cell store. Both coordinates fall inside that row and column range, so by the time the check runs they are always in `_cells`, whatever the file on disk holds. The fix is to move the print so it runs before any cell is read.

I could instead keep the order and check with a read that doesn't create cells. But `_cells` membership is already the measure being used, and moving one line is the smallest change. I'll add a short comment so nobody moves the check back below the loop. The output order changes: the line now comes before the per-cell dump, and anything that compares this output will need its expected text updated. A test should use a file saved without those styled blank cells and expect False, and a file that keeps them and expect True.